The main-window tests build the real window only as the program entry does: in a fresh working directory, with whatever dialogs it shows captured globally. They reach controls through public member fields of the form class. As a result a test cannot point the window at its own data folder, cannot make file access fail, and cannot easily start over with a second, empty folder. The fixture should let each test build the window against its own data folder and a file system it can make fail, record the message boxes shown, and find controls by their design names.

Today the fixture creates `TForm1` with no arguments, so the window picks its files from the working directory. It keeps a `ScratchDirectory` member and a `DialogRecorder` that probably hooks dialogs globally. Tests then read `form->Button7` and the like directly. The window now takes a `DataFolder` and a box sink in its constructor, so the fixture can hand it both. I build `DataFolder(dir_->Path(), files_)` over a `FaultyFileSystem` and pass a `BoxRecorder`. The test can then fail reads or writes and check which boxes appeared, with no dependence on process-wide state.

I hold the scratch directory through a `unique_ptr` so that `NewFolder` can close the window, reset the faulty file system and start a fresh empty directory. That covers tests that restart the program against a clean folder. `Make` resets the old form before creating a new one. This matters because a test may call `Make` or `Start` twice, and it keeps two windows from sharing the folder at once. Member order matters too. `dir_`, `files_` and `boxes_` are declared before `form_`, so the window is destroyed first, and `TearDown` already resets it explicitly.

For control access I add a templated `Find` that looks a child up by object name and defaults to `QWidget`. It raises an `EXPECT_TRUE` failure that names the control, so a renamed control is reported by name before the null pointer it returns is used. A `File` helper gives paths inside the data folder. The test files that use this fixture need the same updates, switching to `MainWindow` and `Find`. The benchmark entry point must also build the window with `DataFolder(".")` and real `MessageBoxes`. A test should pin down that a window built twice, or after `NewFolder`, sees only its own folder, and that injected file faults show up as recorded boxes.